On X11, the on-screen keyboard never shows that a dead key is down. When the next character needs a dead key followed by another key, pressing the dead key leaves the display unchanged, because Qt's compose handling consumes the key before any widget sees it. The keyboard should light up the follow-up step as soon as the dead key is pressed.

Today FillKeyboardMap walks the map's keys and, for Character and Space keys only, looks up the xkb keycode by name. It uses that keycode to read the level keysyms into the labels. The keycode itself is never kept, and for other roles, such as dead keys that may be classed differently, no lookup happens at all. The dock will now watch raw XCB key presses, because Qt swallows dead keys during compose. Those presses carry the hardware keycode as the only sign of which key went down, so the dock has to compare that number against map_->Keycode of the first key in the expected sequence. The map therefore needs a keycode for every key that xkb can resolve, not just for character keys.

To do that, I move the role check after the lookup and record the keycode with SetKeycode whenever it is valid. The label-filling path stays unchanged. Keys that xkb cannot resolve get no keycode, so Keycode presumably returns some sentinel for them, and I need to check that it never equals a real key's code. A test should build a map from a known keymap and check that a non-character key, such as a modifier, has a stored keycode that matches xkb_keymap_key_by_name.